When a command runs a full-screen program such as vim, less or nano and then prints more, the command's recorded output also holds everything the program drew on the alternate screen. Only what a real terminal would leave on the normal screen should remain, for example a trailing "STATUS=1".

The detector can already tell that text contains an alternate-screen on or off sequence, through containsAltScreenOn and containsAltScreenOff over kAltOn and kAltOff. Nothing removes the span between them, though, so a block's text keeps whatever the program painted while it ran. I want a function that walks the text, keeps what comes before each earliest "on" sequence, and then jumps past the earliest matching "off" sequence after it. Either variant counts, so 47 may be closed by 1049.

Several edge cases have to be handled. If the screen is entered but never left within the text, everything after the "on" is dropped, because the program is still drawing. An "off" with no "on" before it is kept as it is, since it closes a screen entered in an earlier chunk. Repeated enter and leave pairs, like a redraw, leave only what lies outside each pair. Plain text passes through unchanged. A table test should pin each of these cases down. The code that assembles block output after a full-screen session probably needs to call this function, and that still needs a look.